Points and sizes can be written as "{x, y}" text and read back only inside keyed coding under a key. Callers who hold a bare string, such as document attributes, have no way to do this. They need the same round-trip-exact formatting and parsing. Parsing must report unreadable text instead of silently giving zero.

Today the header exposes boxing for affine transforms and keyed encode/decode of points and sizes. The keyed decoders turn a missing or unreadable entry into zero. Underneath, the implementation already has pairString for writing and readPair for parsing. Those helpers are private, so anyone holding plain text has to reimplement the format. I'll expose four thin public wrappers: two that produce strings from a Point or Size, and two that parse into std::optional. I use an optional rather than falling back to zero or identity as the rest of the header does. A standalone parser's caller needs to tell "{0, 0}" apart from garbage.

The header needs <optional>. The doc comment should say that blanks are accepted anywhere, and that non-finite numbers or anything else malformed yield none. I'm assuming readPair enforces this, which still needs a look. Tests should pin down exact round trips for awkward doubles, whitespace-laden input, and rejection of NaN/inf text, missing braces and extra trailing tokens.